The main window still runs two separate worker pools. One is tied to the old client-dataset path, and the other is the background pool that query execution, database refresh and the compare tab use. Project connections are also still built as client datasets, through a helper whose name speaks of datasets. That leaves two pools to close on shutdown and two ways to reach the gateway. It also keeps dataset-era names alive after the code has moved to gateway sessions. I want one worker pool and gateway sessions everywhere, with names that say what they configure, so shutdown and connection handling each have a single path.

Today the main form constructs `workers_` as a `TCdsWorkers` bound to the dispatcher. Alongside it, it builds `backgroundWorkers_` as a `TWorkers` whose error handler rethrows the failure and shows it, catching `TGatewayError` among others. Query execution and the databases refresh are handed `backgroundWorkers_`. Both pools are closed in the destructor and in `closeEvent`. The include of `gateway_client/thread_cds.h` exists only for the dataset pool. The workspace holds a `DatasetNotifier`, which it passes both to the sessions it creates and to the `TClientDataSetK` objects that `NewProjectDataset` creates.

The remaining users of the dataset path are the dialogs: apply updates, executing a huge script, and the connection string builder. The compare tab's project fetches, on the left side and the right, are another. Every one of them needs only connection settings and a sender, which a `TGatewaySession` already provides. Once they move to `NewProjectSession`, nothing needs `TCdsWorkers` or `TClientDataSetK`. So I collapse the two pools into one. Rather than keep a second name, I give the single `TWorkers` the `workers_` name and keep its error handler, so an unhandled failure is still shown and never dropped. Execution, the refresh and the compare tab's host accessor, which changes from `BackgroundWorkers()` to `Workers()`, all point at it. Shutdown then closes one pool, and the close order stays as it is: `dataTools_` reset, tasks callback cleared, workers closed, then execution, objects and the gateway.

I could leave `ApplyToDataset` and the `project_dataset` header in place and only drop the dataset factory. But that name describes a thing that no longer exists. The function fills a `TConnectionSettings` from a project, so I rename it to `ApplyProjectConnection` and rename the header to `project_connection`. Its free `NewProjectDataset` becomes a `NewProjectSession` that wraps `ProjectConnection`. `DatasetNotifier` becomes `SessionNotifier`. Callers in the workspace controller, the projects list's `ProjectChanged` hook, the dialogs' `KeepProjectChanges` and the CLI settings loader all switch to the new name.

A few edge cases need care. `ExecuteHugeSql` used to pass the dataset itself as the edited data. A session is not a `TDataSet`, so it gets an empty local `TDataSet`, because a typed script changes no result. In apply updates, the flavour still comes from the result when one exists and falls back to `session->SqlFlavour()` otherwise. The compare tab used to build the right-hand dataset without a notifier. It now builds the connection with `ProjectConnection`, applies the chosen project to it, and creates a session on which it sets the host's notifier, so those errors reach the user the same way the left side's do. The databases refresh still clears its session's notifier on purpose, and that stays.

Other files need to follow: the workspace header has to lose `NewProjectDataset` and rename the notifier member, and the main form header has to drop `backgroundWorkers_` and change `workers_` to `TWorkers`. The compare tab host interface, the renamed header file and the build lists also need a look, and I should probably search for any remaining `thread_cds` or `client_dataset` includes.

Tests should pin down several things. `ApplyProjectConnection` should fill the same fields as before, including the `<auto>` application URL when the local web server is on. `NewProjectSession` should carry the project connection and the workspace's notifier. `LoadProjectSettingsForCli` should still produce settings with the project folder. Closing the form should cancel and join work through the single pool without hanging. The compare tab should return null for a missing project and a configured session for a valid one.